The exercise-reading fuzz target only checks inequalities loosely. It accepts a general form whose sign is flipped, which would reverse the inequality's sense. It also never checks the solution pieces. It should reject any sign-flipped general form and require the pieces to be well ordered, so that wrong solution sets get caught.

Right now the fuzzer calls oracle::sameEquation whenever the difference evaluator takes the text at 0 or 1. That check accepts any nonzero factor k between the general form and left − right. For an equation that is correct. For an inequality a negative k would silently flip "<" into ">", and nothing catches it. The oracle's parser is also getting the relation spellings ("<", "≤", "=>" and so on), so inequalities now reach this check at all. I pass the new positive flag only when exercise.kind is Inequality. Equations keep accepting either sign, since the flag is false for them.

I also want a structural check on exercise.pieces. Each piece must have lowValue ≤ highValue, and each piece must start at or after the previous piece's highValue. I seed the running bound with -HUGE_VAL so an unbounded first piece passes, and that needs <cmath>. Because the check is "≤", touching endpoints between pieces are allowed. The solver test should assert the same positive sameEquation on random inequalities.